Segment moves inside long routes are slow on large symmetric instances. For every segment they price each candidate insertion place with matrix reads, including places that provably cannot yield an improving move. On top of that, the per-node "reach" bound (the least travel to a unit outside a node's neighbour list) is recomputed on every call. Both are wasted work in the hottest part of the local search. I want segment moves to do less work per call while finding exactly the same moves as now, so that search results stay unchanged and only run time drops.

When `segment_moves` runs with a record on a symmetric instance (`narrow`), it fills `ws_.two_opt_reach` for every node of the route on each call. Each entry is the lesser of the two travels between the node and the last key of its neighbour list, or `INF_TRAVEL` when the list is shorter than `NEIGHBOUR_LIST`. The value depends only on the instance, so recomputing it per route and per call is pure repetition. I'll take it once per instance instead, in a helper `unit_reach`. It stores the values in the workspace and remembers which instance they belong to through `reach_instance`. It also checks that the stored size matches `node_count()`, so a workspace reused for another instance rebuilds the table. Because the table keys on the instance's address, a new instance placed at a freed address could in principle reuse stale values. That probably needs a look at how workspaces outlive instances.

The larger cost is pricing. `gather` already uses the bound to list only promising places. A place is worth trying only if its end x or y is a neighbour of f or l, or is the depot, or its arc S exceeds reach[f] + reach[l] − G, or it is the segment's own place. But the single-place paths still call `place_gain` on every place they meet: the log scan, the first-found scan, and the bridge walk. Each such call reads the matrix. I'll apply the same test before pricing, in a lambda `hopeless`. It skips a place only when pruning is enabled, the place is not the segment's own (t ≠ i), neither end is the depot, the spanned arc is at most the threshold, and neither x nor y is in the neighbour list of f or l.

Membership in those lists has to be cheap. I could scan both lists per place, but that costs more than the matrix reads it saves. Instead I mark the neighbours of f and l in `ws_.segment_mark` with a fresh generation number from `ws_.segment_marks`. A generation counter means the marks never need clearing. I mark only when the first place actually reaches the membership check, so segments whose places are all settled by the arc length never pay for marking.

On edge cases: pruning is off when either reach is infinite, which is when a neighbour list is short. In that case no unit lies outside the list and the bound says nothing. The threshold subtracts a relative slack of 1e-9 times (reach[f] + reach[l] + gain_size). This keeps rounding from skipping a place that `place_gain` would accept at the margin, and it errs toward pricing. The comparison is `spanned > least_kept`, which keeps places above the threshold. In the bridge walk, a skipped place must still advance x to y, as the existing `continue` branch does, or the walk loses its position. `reach` is null whenever `narrow` is false, so asymmetric instances and calls without a record take exactly the old path.

Elsewhere, the workspace gains `reach_instance` and `unit_reach`. `arc_listed` is still sized here under `narrow`, and `segment_mark` is sized, zero-filled, when reach exists. I need to check whether `two_opt_reach` still has other users before deciding whether it stays.

A test should pin down that local search on symmetric instances returns identical routes and costs with and without pruning, including instances with short neighbour lists and routes where the depot bounds the candidate places. It should also run two different instances through one workspace, so a stale reach table would show up as a different result.